The tray icon only says whether GlimDeck is connected. Photos that arrive while I'm away or busy vanish once they have been shown, and nothing in the tray lets me find one again. There is also no quick way to stop photos for a while, for example during a meeting. I want the tray menu to list the recent photos so I can pick one to see again. I also want to pause for a set time and resume. The icon and its tooltip should show at a glance that GlimDeck is paused and that some photos have not been seen yet.

Today `setConnected` is the only thing that touches the tray icon. It picks the green or red picture, falls back to a theme icon, sets a tooltip of "GlimDeck — connecté" or "GlimDeck — déconnecté", and returns without changing the icon if no picture is found. The menu ends with a quit action, and nothing in it knows about photos or pausing. The rest of the application now has a list of recent photos with seen and expired flags, plus a pause object. The tray needs to present both, and it is the natural place for them because it is always reachable.

I'll add one entry point, `addPhotoMenus(RecentPhotos*, Pause*)`, which the application calls after building both objects. It inserts a "Photos récentes" submenu and a "Pause" submenu before the last action, which I'm relying on being "Quitter". It then listens to their `changed` signals. Passing the objects in afterwards keeps the constructor untouched and lets the tray work without them, so `updateStatus` guards on null.

The icon now depends on three things: connection, pause and unseen photos. So `setConnected` should only record the state and the base picture, and one `updateStatus` call should compose the rest. I'm keeping the connection's picture as `m_baseIcon`. When a new picture can't be found, the previous one stays, but the tooltip still refreshes. The marks are painted over that base: two white bars on a dark square bottom-left for the pause, and an orange dot top-right for unseen photos. Drawing overlays beats shipping more icon files, because the marks combine freely with either colour. I paint at 22 and 44 pixels so scaled screens get a sharp pixmap. I also hold the connection state as an optional, so I don't claim "déconnecté" before the first report when there's nothing else to say. Once a pause or unseen photo forces a tooltip, it falls back to "déconnecté". The tooltip then adds the pause's end time and the unseen count.

The recent menu is rebuilt from `entries()` on each change. Each label shows the local time, the room when known and the simplified message, cut at 40 characters with an ellipsis. A bullet marks unseen entries and "(expirée)" marks expired ones. Ampersands are doubled so Qt doesn't read them as shortcut markers. Choosing an entry emits `recentPhotoChosen` with its id, and the application decides what to show.

Opening the menu marks everything seen. That emits `changed` while the menu is visible, and rebuilding then would move the bullets under the user's pointer. Worse, `clear()` would delete the actions. So I freeze the list while it is open, but still refresh the icon. A chosen action fires after `aboutToHide`, so the rebuild on hide goes through a queued call. Otherwise the triggered action could be destroyed before it emits. The submenu is disabled when the list is empty. The pause menu offers 30 minutes, 1 hour and until tomorrow at 8, and its "Reprendre" item is visible only while a pause is active.

Tests should check several things. The labels need the right truncation, bullet, expired suffix and ampersand escaping. The menu must stay unchanged while open and be rebuilt after hiding. Choosing an entry must emit the right id. "Reprendre" must show only while paused. The tooltip needs each combination of connection, pause and unseen count, including no tooltip before the first report.